When a report is exported to PDF or HTML and the user answers Yes to "open the file?", nothing happens if the configured viewer isn't installed. The user gets no word that the file couldn't be opened, and no reminder of where it was saved. That case should produce the same error box as a failed open, with the file's full path and the reason.

In Exporta_Raport, after the "A FOST GENERAT FISIERUL" question, the viewer is only started when the answer is Yes and `gasit` (Exista_IExplore or Exista_AcroRd32) is true. With no viewer found, the branch is skipped and the export ends silently. The fix is to enter the branch on Yes alone. When `gasit` holds, the reason comes from pornire() as before. Otherwise I build it with Motiv_Fara_Vizualizator on the chosen viewer path, which also covers an empty path. Both cases then go through the same msgBox with db::ErrorNumber::General and Text_Fisier_Nedeschis. This keeps one message shape instead of a second, separate box. No and Cancel stay quiet.

The same gap exists for help and notes documents, so Comanda_Document gains a `gasit` flag and Porneste_Document reports it. The export test without a viewer should now expect two messages. The second one should contain "Fisierul nu a putut fi deschis" and the missing viewer path. Its third line should be the existing .pdf file. No program should have been started.